Some scheduler helpers in core are named in camelCase, namely `mmsState` and `defaultAlgorithm`, while neighbouring helpers use snake_case, such as `mms_answer_from_text`, `read_review` and `to_json`. Rename them to snake_case so the naming is consistent. The header's note on `mmsSchedule` should also say what form `response` takes.

Today the header declares `mmsState(row, MmsRead)`, which builds an `MmsState` from an optional `reviews` row. The algorithm module declares `defaultAlgorithm(Store&)`, which reads the "default_algorithm" setting, falls back to "algorithm", and defaults to Fsrs. Both are internal helpers, but they sit next to snake_case helpers like `mms_answer_from_text`, `read_review`, `uses_fsrs` and `fsrs_category`, so the mix is confusing. I rename them to `mms_state` and `default_algorithm` and update every caller: `advanced_review`, `reviewWord` and `mmsReview` in the review code, plus `getDefaultAlgorithm`, `getAlgorithm` and `getWordAlgorithm`.

I leave the entry-point names like `getAlgorithm`, `mmsSchedule` and `recordMmsReview` alone, because other callers may depend on them and this pass is only about the internal helpers. While editing the header, I expand the comment on `mmsSchedule` to say that `response` is an answer in the form `mms_answer_from_text` reads it, which matches how callers produce it. Behaviour does not change, so the existing tests should pass as they are. I still need to search for any other callers of the old names across the project.